Across the order-evaluation tests, every fleet is set up by hand: owner, location and sometimes VC count are assigned field by field, with casts, repeated in each test. This is noisy and easy to get subtly wrong, and it hides what each test is really about. The DechargePC tests should place their fleets in the same short, uniform way the other suites now use, with no change in behaviour.

The DechargePC tests each start by writing d.F(f).Proprio and d.F(f).Localisation directly, casting to uint8_t where the owner comes from a loop variable. The other evaluator suites (cargo, treasure, exploration, MP unloading) set up fleets the same way, so the test bench's Banc gets a helper, Flotte(fleet, owner, location, optional VC), and every suite switches to it. In this file no test sets NbVC, so each call passes only fleet, owner and world: fleet 1 on world 3 for the quantity/owner cases, fleets 1 and 2 owned by themselves on world 3 or world 6 in the loops, and fleet 2 owned by player 2 on world 3. MP stays a direct assignment, since the helper does not cover it.

I keep the helper's arguments as plain ints so callers lose the static_casts; the helper probably narrows them itself, which needs a look. The TEvalDechargePC rewrite that now goes through QuantiteDechargee should leave these tests meaningful: the owner check with code 5, the shortfall code 14 that clamps to the fleet's MP, and the empty fleet that keeps code 14 and does nothing. The existing expectations are what pin that down, so they stay as they are; only the setup lines change, and the suite must still pass unchanged.